When qv_run_sql gives up, its one-line console message prints the reason and the log file name exactly as they are. Both can hold text from file names or server messages, including control characters that a terminal acts on. Everything this tool writes to the console should be shown harmlessly, and the tool should filter it the same way as the rest of the bootstrap code.

At present `fail` hands `reason` and `qvLog2::logfile_name()` straight to `fprintf`. `shown` already cleans a server's message, but with `qvUtf8::terminal_safe`. The other console paths, such as the progress line and the error print in `Psql::fmt_msg_at`, are moving to `qvLog2::printable`. So I use that here as well, in `shown` and on both strings in `fail`, and then the `qvUtf8.h` include can go. Filtering inside `fail` covers every caller, including reasons built from paths, so no caller has to remember to do it.

In `shown`, password masking stays first and filtering second, so a mask is never broken up. A reason that already went through `shown` is filtered a second time in `fail`. That second pass probably changes nothing, since control characters have already become '?', but I should check. `printable` may keep line feeds, as the progress line's own '\n' replacement suggests, so `one_line` is still needed where a message must fit on one line. A test should pin down that a reason or log name holding ESC, BEL, CR or a C1 CSI reaches stderr as '?'.